Every area of the program reports "done or refused with a message" in its own way. The library has its outcome type with a refusal and an id, login has its own result, and data-folder creation has yet another. Callers should handle all of these the same way, with one shared result form, so the duplicated handling stops drifting apart.

The category page's hook table declares checkDeletion as returning LibraryOutcome. Today the caller default-constructs a LibraryOutcome and assigns it inside runDatabaseWork. It then tests done(), passes refusal() to showRefusal, and reads the parent from the public id field. Login and createDataFolder each carry their own ok/message struct. I am moving all of these onto the shared Outcome from core/common. Here that means Outcome<int>, where value() holds the parent id. The header includes Outcome.h instead of LibraryOutcome.h.

A function pointer type must match its targets exactly. So every function assigned to checkDeletion has to return Outcome<int>, and those still need a look. The callers change to take the returned optional from runDatabaseWork, check ok(), and pass the outcome itself to showRefusal. A test should pin down two things for a refused deletion: its message reaches showRefusal, and the delete hook never runs.